The desktop launcher and the autostart entry each build their own Exec line, so the quoting rules live in two places and can drift. A program path containing a line break or tab should stay inside one Exec line in the autostart entry too. Both should follow one shared set of Desktop Entry rules.

Right now DesktopShortcut's header declares quoteExecArgument, escapeValue and execValue. AutostartEntry has its own execLine for the same job. Two copies of the Desktop Entry quoting can disagree. The autostart side is probably the weaker one: I am not sure it string-escapes the whole value, so a newline or tab in the program path could break the Exec key across lines. Rather than have AutostartEntry call into DesktopShortcut, which has nothing to do with autostart, I move the quoting and escaping into a small shared DesktopEntryWriter. Both modules then build their text through it, and the public quoting helpers and execLine leave the DesktopShortcut and AutostartEntry headers.

The rules themselves stay as they are. An argument with a reserved character goes in double quotes, with " ` $ and \ escaped. A "%" becomes "%%". The whole value is then escaped for backslash, newline, tab, carriage return and a leading blank. The autostart header comment should point to the new writer. Callers of the removed functions need a look: the existing quoteExecArgument test moves to DesktopEntryWriter::quoteExecArgument. New autostart rows pin down a path with an embedded line break, which must come out as \n inside the quotes followed by " /a", and a path with a tab, which must come out as \t.